The import commands always write the imported samples into one global signal table and remember the last chosen file in one global variable. The main window and the command-line path therefore share the same hidden state, and nobody can tell which signal a window or run is using. Each caller should decide where the imported signal and the remembered import path go, so that a window keeps its own state and the code is easier to test.

Right now RunImportCommand opens the dialog starting at the global LastImportFile and overwrites that global with the chosen path. It then calls ImportAngleSignal or ImportTimeSignal, and those fill the global Signal table. RunAngleImportCommand and RunTimeImportCommand only forward to it. The drawing code reads the same globals, so everything works only because one process holds one signal. I want the caller to pass the destination in. That destination is the signal table plus the last-import path string, and it should travel as one small target of references rather than as two loose parameters, so both wrappers stay short. I do not want to hand in the whole session, because the import code only needs these two pieces. Also, the main window can then build the target from its own TSession member. The CLI can build it from its session the same way. Both import functions need a TSignalTable& parameter in place of the global. With that, this file no longer needs the Signal.h include.

The rest follows from that. The window's ImportSig1Click and ImportSig2Click pass importTarget(). The CLI's importSignal takes its session, and signalReport and renderPicture take the table or the session. An empty dialog result must still return early without touching the remembered path. The target holds references, so it must not outlive the session. A test should run an import with a fake dialog into a local session. It should check that the signal table was filled, that LastImportFile was updated, and that the next dialog opens at that path.